When a time-stamp request gets no usable answer, callers learn only that it failed, and users see a bare "no answer". They need the actual cause: a bad URL, a name that did not resolve, a refusal, a timeout, TLS, an HTTP status, or an untrusted signer. Then they can fix their configuration. The test fake has to keep building against the extended library interface.

This file is a fake of the PKI time-stamp library, used in tests. Its TavikPKIMsgTimeStampCheckReceipt takes the answer, the data, two text out-parameters and a reason pointer. The library header now gains a failure-query entry point, TavikPKIMsgTimeStampGetFailure. It also gains an extra int out-parameter on the receipt check, before reason, which the header describes as the imprint's digest id. The fake must match both signatures or it will not link.

For the new query I return 0 from the fake, which means "no failure recorded". The caller's ExchangeFailureText treats anything other than 1 as "no answer", so tests keep their current wording. Faking each failure kind would be a separate job. For CheckReceipt I only add the unnamed parameter and leave its body alone. Whether any test needs the fake to fill in the imprint algorithm still needs a look. A test should pin down that with the fake, a failed exchange still reads as "no answer".